The small helpers that build HTML for the text dialogs (lists, script tags, paragraph alignment, mailto links) each read the global tag-case setting themselves and each fold case in their own way. That makes them hard to test without touching settings, and the rules can drift apart. Each builder should take the tag case, and the DIV-alignment choice, as inputs, with one shared set of case rules, and produce the same output as today.

Today the two-argument FormatAttribute reads settings().TagCaseUpper and forwards to the three-argument overload. That overload upper- or lower-cases the name, runs the value through escapeAttribute so a quote typed into a dialog cannot end the attribute early, and wraps it in quotes. The dialog builders repeat this. ListHtml has its own upper() and tag(), ScriptTagsHtml has a local word lambda, ParagraphHtml has keywordInTagCase and checks DivAlignOn, and MailToHtml tests TagCaseUpper inline. All of them depend on global settings, and ListHtml and ScriptTagsHtml also pull in this insertion module just to reach FormatAttribute. I could have the dialogs keep calling FormatAttribute here, but that ties pure string builders to the editor and settings code. So I'll put the attribute formatting, tag-case folding and keyword casing in one small services header that has no dependency on settings.

Both FormatAttribute overloads here keep their signatures and just delegate, so existing callers don't change. The escaping moves with the helper, so this file no longer needs HtmlEscape. The builders take upperCase, and paragraphTags and alignmentPair also take divAlign. Their callers will probably have to pass settings().TagCaseUpper == 1 and DivAlignOn == 1, and I still need to check each call site. One quirk stays as it is: the OL START attribute is lowered as a whole in lower-case mode, so its value is lowered too. Tests should cover both cases for each builder, and that an embedded quote in a value is still escaped. I'm also rewording the 1-based position comment in InsertHtmlInPage.